A TExpander in a script form doesn't behave like an expander. When its check box is unchecked, Qt only disables the controls inside it. They stay on screen and the group keeps its full height. Unchecking should collapse the expander down to its title and hide its controls. Checking it again should bring back exactly the controls it hid and restore the earlier height. A control the script hid itself must stay hidden.

Right now TktExpanderWidget is a checkable QGroupBox that starts checked, and that is all it does. Unchecking relies on QGroupBox's default behaviour, which disables the children and changes nothing about size or visibility. The OnCheckChange event still fires through the toggled signal, and that has to keep working. I'll connect toggled to a private handler. When collapsing, it hides every direct child that is currently visible to the group and remembers each one. I store them as QPointer so that a child the script deletes while collapsed becomes null and gets skipped, instead of leaving a dangling pointer. Only children that pass isVisibleTo(this) go into the list, so a control the script hid itself never gets shown on expand. I also save the current height. For the collapsed height I use the style's SC_GroupBoxContents rect and take its top, which is where the title area ends. I prefer this to a hard-coded number because title metrics vary by style and font.

When expanding, the handler shows the remembered widgets, clears the list, and resizes back to the saved height. I can't just call setVisible on every child, because that would override the script's own hidden controls. The class comment needs rewriting to match, and the file needs the QPointer, QStyle and QStyleOptionGroupBox includes. The test should put a visible button and a hidden button inside the expander with explicit bounds. After collapsing, it checks that the visible button is hidden and that the height is positive but below the button's top of 40. After re-expanding, it checks that the visible button is back, the hidden one is still hidden, and the height is 120 again.